Several units each keep their own private "is this the same file" check, and the copies behave differently, for example in how they treat '\' separators. Detaching signed content onto the file it is read from should be recognised by one common, consistent check everywhere.

In SignData::DetachData, viaTemporary decides whether the detached content goes through a temporary file. It is true only when the output path and the content file are the same file, because opening the output truncates it. Today that test uses a local SameFile in the anonymous namespace. It returns false for a null pointer or when either stat fails, and otherwise compares st_dev and st_ino. It passes the names to stat unchanged. The encryption unit's copy first turns '\' into '/', so the two can give different answers for the same pair of paths. The base64 and verification code carry their own copies as well.

Rather than patch this copy, I will call the file layer's ZUR::IsSameFile, as the other units now do, and drop the local helper and the sys/stat.h include. I still need to confirm which zurkit header declares it. A test should detach onto the content file named another way, such as "./x" or a hard link, and check that the content survives. Detaching to a distinct file should still write directly.